In a date box, typing a date as bare digits such as "10022024" does not come out as "10/02/2024". The report dialogs' masked boxes took digits that way, and users typing a date straight through expect the separators to fill themselves in.

Today DateBox::keyPressEvent deals with the up and down keys through step() and passes every other key to QLineEdit. A digit typed after "10" therefore just runs on into "100". What I want is that once the month is two digits, or the day after a slash is two digits, the next digit starts the following part and the slash goes in ahead of it. I can do this in keyPressEvent: test the current text against a pattern that means "a full month" or "month/full day", and when it matches, insert "/" plus the digit instead of passing the key on. I am not switching to an input mask, because that would change how other text is accepted and how the step keys behave.

The rule applies only when all of these hold: a single digit is typed, nothing is selected, the cursor is at the end, and the box is not read-only. That leaves editing in the middle, overtyping a selection and read-only boxes as they are now. A one-digit month such as "1" does not trigger it, since "1" followed by "0" still has to make "10". Tests should cover "10022024" giving "10/02/2024", "1/02" plus a digit, typing a slash by hand still working, and no change when the cursor is mid-text or text is selected.